The shell commands that add blocks, break blocks and pause blocks for a donation all hand the engine the whole agent state, even though each engine operation only needs the block lock and the means to change, save and refresh the settings. This ties every caller to the agent, makes the operations hard to call or test on their own, and leaves the pause result's shape awkward for callers. The shell commands should keep giving exactly the same replies and notifications as now, while depending only on what the operations actually need.

Today addBlockCommand, addDeviceBlockCommand, addCommand, breakCommand and pauseCommand all pass call.state, an agent::AgentState, into enforcement::addWebsiteAndAppBlock, enforcement::addDeviceBlock, engine::changeUnderGuard, the break operations and engine::pauseBlocksUntil. Those functions are being moved to take a const engine::OperationContext& instead, which carries the block mutex and whatever saveRunAndRefresh needs. The guarded-change header now includes the context header and no longer forward-declares AgentState, so every call site here stops compiling until it builds a context. The shell's state also now holds the agent as a member, so I reach it through call.state.agent.

The least intrusive fix is to build the context at each call with engine::operationContext(call.state.agent) rather than threading a stored context through CommandCall. The shell state still needs the agent for other things, the notifier among them, and building a context per call is cheap and keeps each command readable. For breakCommand the function-pointer parameter has to change to take the context too; the break operations passed into it elsewhere must follow the same signature, which I still need to check.

The pause path changes shape as well. OperationResult, a shared::Result of SaveResult or a reason string, is gone; pauseBlocksUntil now returns an OperationOutcome built as refused, done, or ofSave. So the check becomes paused.isRefused() with paused.refusal() passed to guardRefusalReply, and paused.save() passed to changeMadeReply. What matters is that the behaviour stays put: a guard refusal and the "settings are not loaded" case both still come back as refusals, so the donation notification is posted only when the pause was not refused. When the paused stamp is already the same, the engine reports done with nothing saved; previously that was an empty, successful SaveResult, and save() probably yields the same for done, which I should confirm so the reply does not turn into a failure. The blockCharity early return and the help-hint checks stay as they are.

Tests should pin down that adding a website block, a device block with each of the "-sign-out" and "-shut-down" actions, and adding to a block still give the same added replies; that a break on an unknown name still answers with the invalid-name reply without touching the engine; and that pause answers with the guard's reason and posts no notification when refused, but posts "Thanks for your donation!" and reports the change when the pause goes through, including the already-paused case.